The desktop's media controls (MPRIS play/pause, stop, the track-title readout) do nothing for Ravolo today. They should work exactly like the keyboard media keys and report whether playback is playing, paused or stopped. That gives users control from panels and headsets without focusing the window.

Media keys already reach the view through the input map, which turns a Qt key into an action for the current screen. The desktop controls have no way in, and the view cannot report its state to them. Rather than write a separate command path, I route each desktop request other than Raise through the same key-to-action lookup. That way play/pause, stop, and the rule that stopping registers in the resume list behave identically to the keyboard. The view reports status from m_bPlaying and the transport's pause level, and the title from the playing file's name. It emits a change signal from the timer only when status or title actually differs, so the bus service doesn't spam updates.

The test in this file pins down the sequence. From a stopped folder screen, the first toggle starts "a clip.avi" and reports Playing, the second gives Paused, and stop gives Stopped. Then, once the session settles with a zero stop reason, the resume list holds exactly one entry. That proves a desktop stop counts the same as a key stop. The app also has to create the MPRIS service and connect the signal to it.